The sort tests have grown to overlap each other. Each test case opens its own temporary store, which makes the suite slower, especially when it runs against Postgres. Separate cases check things that one well-chosen case can check as a side effect. I want the sort test file trimmed to the cases that earn their place. It must still guard against the regressions that matter: serials of any length ordering correctly, unnumbered rows going last, large registers sorting, and sorting moving the records themselves while the row ids stay 1..n.

Today the sort tests are split three ways. `recordsTravelWholeNullsIncluded` builds four contractors, one of them sparse with an empty date text, adds them out of order, sorts, and then walks every name from `contractorFields()`. For each row it checks that the ids read 1..4, and for each field that the text matches and that null-ness follows whether the field was supplied. `serialsOfAnyLengthAndUnnumberedLast` checks name order and that `kelas` stays null. `sortedSingleEmptyAndLargeRegisters` first sorts an empty store and a one-row store, expecting counts 0 and 1 and the single row unchanged. After that it builds the large shuffled register past the old 10 000-record bound.

The key property of the first test is that sorting rewrites the contents of rows 1..n in place and leaves the ids alone. I can keep that with one assertion in the existing loop of `serialsOfAnyLengthAndUnnumberedLast`. The loop appends each name and then compares the row's `id` to `names.size()`, which at that point is the 1-based position. That test already uses serials of several lengths and a row with no number, so it is a stronger shuffle than four rows. The field-by-field null check goes with the removed test. I need to confirm whether null-ness across every field is still asserted somewhere else in the suite before I rely on that.

The other option is to keep the empty and single-row blocks and only rename the large test. I drop them instead. They mostly repeat what the large case and the serials case already exercise, and each one costs another store. The large test becomes `sortedLargeRegister`, and its explanatory comment moves above the function, since it now describes the whole test.

With `contractorFields()` no longer used, the include of `data/Fields.h` goes. I need to check that nothing else in this file uses it. The remaining assertions should pin three things: the ids count 1..n in stored order after the sort, the names come out in serial order with 10001 after 9999 and 10000, and the large register sorts correctly.